The print layout and the editor viewport each carry their own copy of the loop that measures text containing tabs. When two copies exist, tab-stop handling can drift between screen and printout. I want one shared measurement so that both always agree on tabbed text width.

SECEditPrintLayout::MeasureText and SECEditViewport::MeasureText run the same loop. Each one takes the text between tabs and adds GetTextWidth for that segment. At each tab it snaps x up to the next multiple of m_tabStopWidth, clamping negative x to 0 first. The only difference is that the viewport starts x at an offset and subtracts that offset at the end, while the print layout starts at 0. I'll move this into one free helper in its own view header. It takes the metrics, the text, the tab-stop width and an optional starting offset. Both callers then become one-line forwards. A free function fits better than a base class or a method on the metrics object, because the two classes only share m_metrics and m_tabStopWidth.

The helper must keep the current behaviour exactly. Tab stops are computed from the absolute x including the offset, and the result is returned relative to that offset. Consecutive tabs produce no measurement call for the empty segment between them. A trailing tab still advances x to the next stop. An empty string returns 0. Tests should pin these cases with a fixed-width fake metrics object, including a nonzero offset that falls mid-stop. The kTab constants in the two files may become unused after this, and I still need to check that.